When the window system or the renderer cannot start, the program shuts down with exit status 0, so scripts, launchers and CI cannot tell the failure apart from a normal quit. A startup failure like this should end the program with a non-zero error status instead.

Today the death tests pin the wrong behaviour. The PlatformWindowDeathTest case sets an SDL implementation through platform::Platform::Get().SetImplementation and calls CreateWindow(800, 600, 32, false), expecting ExitedWithCode(0) along with a message per case. The SDL death test, where the window class cannot be registered, expects ExitedWithCode(0) and "Error: Can't register window class". So the fatal path logs an error and then probably exits as if it were a clean quit. The fix belongs in that shared fatal-startup path, which I still need to find. It should exit with 1 rather than 0, and every caller that hits it should get the same status.

The tests need new names ending in EndsTheProgramWithAnError, and they should expect ExitedWithCode(1). The expected log text stays the same, so the tests still check that the message is written before the process ends. They keep the threadsafe death-test style. I should also look for other places that reach this exit path, for example the renderer cases in the table-driven test. They all move to status 1 together, so none of them is left exiting with 0.